Opening a named pipe (FIFO) that nobody writes to hangs the viewer. The load never returns, and the window freezes for good. Loading such a path should come back right away and be treated like any other unreadable input: it fails and reports that the file is empty. Files and pipes that do have a writer should keep working as they do now.

Right now loadFrame builds a QFile and calls file.open(QIODevice::ReadOnly). On Unix that is a plain blocking open(2). On a FIFO, that call waits until some process opens the other end for writing. Nothing times out, so the load, and the window with it, waits for ever. The cause is the open itself, not the later read. That means checking the file type in QFileInfo and then refusing pipes would be the wrong fix, because a pipe that does have a writer is a valid thing to read from. So on Unix I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even with no writer. Then I clear O_NONBLOCK with fcntl, so that later reads block the way a pipe reader expects. Finally I hand the descriptor to QFile::open with AutoCloseHandle, and close it myself if that call fails. Other platforms keep the existing open.

With no writer, the first read sees end-of-file. The existing path should then report "the file is empty", though I still need to check that readStream and loadFromDevice really produce that text. A failed open still falls through to the existing not-found and permission messages. The test should create a FIFO with mkfifo. It should check that loadFrame returns false without hanging, that the error is "the file is empty", and that the frame stays null.